The camera settings are kept as plain text that anyone can edit. An exposure saved as "nan", "inf", a negative number or an enormous value is taken as it stands and can reach later numeric conversions. Such an exposure should read as 0, the same as text with no number, and the rest of the settings should still load.

When CameraConfiguration::Decode reads the exposure field, it probably turns any text that looks like a number into the double as written. Only text with no number at all falls back to 0. So "nan", "inf", "-inf", "-5", "1e300" and even "1e999", which overflows to infinity, come through as exposureMs, and a later conversion to an integer or device unit has no meaningful result for them. I want the check in one place, in the decoder, so every user of exposureMs can rely on a finite value. I choose 0 over clamping to the nearest bound because 0 matches what unreadable text already gives, and clamping would make up an exposure nobody chose.

The accepted range is 0 to 1000000 ms, both ends included. 1000000.1 and any negative value are refused. I have to write the test as "inside the range" and not as "outside the range", because NaN fails every comparison and would slip past a check like x < 0 || x > max. A bad exposure must not make Decode return false, since the other fields are still good. The test goes through a table of stored strings, decodes each into a fresh Sample(), and checks that Decode returns true and that exposureMs is exactly the expected value. Valid cases such as 33.3 and the two bounds must come through unchanged.